In the editor panel, F12 does nothing while one of the panel's windows has the keyboard focus. The key never reaches the game's window, so in developer mode the user has to click back into the game before they can hide the panel. The number boxes also accept more than digits: a sign or hex-style text gets through when typed or pasted. The spin arrows misbehave on very long numbers. Number boxes should take digits only, and spinning should wrap cleanly from any value. Tests need a way to press keys and type into boxes the way a user does.

Each top-level form is a FormWindow, which is an Fl_Double_Window that only hooks the close callback. When a panel window has the focus, FLTK offers a keystroke to the focused widget and then to its parents. If nobody takes it, it dies in the window. The game reads its hotkeys from its own window, so F12 pressed in the panel is lost. I want the window's handle to catch F1..F12 on FL_KEYBOARD and FL_KEYUP and report them outward. The report should use Windows codes, 0x70 plus the offset from FL_F+1, because the rest of the GUI layer speaks Windows codes. The GUI layer should not know about the game, so the report goes through a global function pointer that the game sets in its init and that stays null otherwise. Function keys that a control does take never reach the window, which is the behaviour I want.

The game side has a wrinkle of its own. F12 down hides the panel, and the matching key-up may then arrive at the game window. The handler therefore remembers an unconsumed F12 down, ignores repeats until the key comes up, and has showing the panel clear that flag.

The number box is built on Fl_Int_Input. As I understand it, that widget lets a leading sign and hex notation through, so "-3" or "0x1F" can land in a box meant for plain digits. I will replace it with a small Fl_Input subclass. On FL_PASTE it drops the whole paste unless every character is a digit. On FL_KEYBOARD it drops keys whose text is printable (at least a space, not 127) and not all digits, unless Ctrl, Alt or Meta is held. That keeps Backspace, Delete, the arrows and the copy/cut/paste shortcuts working, because their text is empty or a control character. The Fl_Int_Input include then goes away.

Spin uses atoi on the box text and adds the step. A long string of digits overflows atoi, and a value at INT_MAX overflows on the add. I will parse with strtoll, clamp to INT_MIN..INT_MAX, add the step in long long, and then apply the existing wrap: above spin_max goes to spin_min, below spin_min goes to spin_max. The value stays within int after the wrap, but I will widen the print buffer and print with %lld anyway so the format matches the type. I will also tighten the header comment to say what the wrap does.

Tests need to drive all of this the way a user would, not through SetText. I will add Key on controls. It focuses the widget, walks up to the outermost window and calls Fl::handle there, so FLTK's normal focus-then-parents delivery applies, and it maps 0x70..0x7B back to FL_F keys. I will also add Type on text boxes, which feeds each character to the input's own handle as an FL_KEYBOARD event, so a number box's filter and the change notification both run. Both need FLTK's event statics (keysym, text, length, state) set for the duration of the call. A small RAII holder saves those statics, sets them, and restores them afterwards so a real pending event is not corrupted. Two small helpers also help layout tests: the top-level window height, and the right and bottom extent of a form's client children.

Tests should cover several things. F12 through Key on a panel control must toggle the panel once per press, including when the release comes after hiding. Typing "-3", "1e6" or a decimal point into a number box must keep only the digits. Spinning from a huge number, or from INT_MAX, must wrap within spin_min..spin_max without undefined behaviour. Typing into an ordinary text box must still raise the change notification for each accepted key.